The SCSI bus walk is the only code that knows how to read sysfs unit names such as "H:C:T:L" and the plain decimal numbers in sysfs attributes. Both parsers are private to that walk. Other tooling now needs to read the same names and numbers: the config tool is gaining a `vekcfg discover` command that lists attached devices. If each place writes its own parser, they will drift and disagree about which units exist. The walk and any other reader should accept and reject exactly the same names and numbers, with no change to what the walk finds today.

Today this file carries two private parsing helpers. `ParseDecimal` wraps `std::from_chars` and succeeds only when the text is non-empty and fully consumed. `ParseUnitName` splits a sysfs entry name into four parts. It requires a colon after each of the first three parts and none in the last. It parses host, channel and target as `int` and the logical unit as `uint64_t`. It rejects negative host, channel or target values, and any logical unit above `INT32_MAX`, because the walks take `int` arguments. `UnitDirectory` then rebuilds the name from an address with `std::to_string` and colons. The decimal parser is also used for the peripheral type in `ReadCachedInquiry` and for the number after "host" when listing adapters.

The need is sharing. Any other component that reads `bus/scsi/devices` should reach the same verdict on the same entry name. Copying these helpers into a second place is the obvious shortcut, but two copies of the bounds rules (non-negative fields, a logical unit capped at `INT32_MAX`, exactly four colon-separated fields) would drift apart quietly. So I am moving the decimal parser and the unit-name parser into their own small platform headers. This file will include those headers instead of defining the helpers.

While moving them I will tighten the names. `ParseWholeDecimal` says in its name that the whole text must be a number, which is the property callers rely on. `ScsiUnitAddress` and `ParseScsiUnitName` are clearer outside this file than a bare `UnitAddress`. I also want formatting to live beside parsing as `ScsiUnitName`, so that `UnitDirectory` just joins the sysfs root, "bus/scsi/devices" and the formatted name. Keeping parse and format together makes a round trip something a test can check directly. Otherwise `UnitDirectory` would carry its own `to_string` chain that could disagree with the parser.

The behaviour must carry over exactly, and the edge cases are where it could slip. An empty field must still fail, as must a name with too few or too many colons. A leading '-' is accepted by `from_chars` for the signed fields, which is why the explicit `< 0` check has to survive the move. The logical unit is parsed unsigned, so it cannot go negative, and its `INT32_MAX` ceiling must stay. For adapters, a bare "host" with nothing after it yields empty text and must still be rejected. The trailing newline on the sysfs `type` attribute is stripped by the caller, not the parser, so that stays in `ReadCachedInquiry`.

Once the helpers leave, `<charconv>` is no longer needed here. I should check whether the new headers pull in what they need themselves, such as the integer types for the 64-bit logical unit. The `address->host`, `channel` and `logicalUnit` field accesses in the unit walk should keep the same field names in the new type. I also need to look for any other file that defines its own copy of these parsers and should switch over.

Tests should pin the shared helpers on their own terms. `ParseWholeDecimal` should reject empty text and text with trailing characters. `ParseScsiUnitName` should reject missing or extra fields, negative host, channel or target, and a logical unit just above `INT32_MAX`, while accepting one exactly at it. Formatting a parsed address should give back the original name. The existing walk tests should pass unchanged, since the units they report must not differ.